The code that reads the wall clock as Unix seconds or milliseconds is copied in several places. The stats sampler, the Engine's one-off statistics calls and the log line writer each carry their own copy of the same chrono expression. I want one shared way to ask for "now" in seconds and in milliseconds, used everywhere. That way the clock is read the same way throughout, and a future change only has to be made once.

Today the stats sampler file keeps two file-local helpers, NowUnix and NowMillis. Each casts system_clock::now().time_since_epoch() to seconds or milliseconds. Reading stamps each ContainerStats through mapContainerStats with the seconds value. All uses it for the RFC 3339 timestamp of placeholder entries and passes the millisecond value to buildDockerStats. The Engine statistics file has an identical pair, and LogLineWriter builds the same seconds expression inline as its default clock. None of this is specific to Docker. It is just "the wall clock now", and the copies can only drift apart.

The time formatting module already deals in Unix seconds with FormatRFC3339UTC, ParseRFC3339 and LogStamp, so it is the natural home. I'll add NowUnix and NowUnixMillis to it, declared in base/timefmt.h next to the formatters, and timefmt.cc gains its own chrono include. The millisecond helper is named NowUnixMillis rather than NowMillis so it reads as epoch-based beside NowUnix. In this file I drop the anonymous-namespace copies and call timefmt::NowUnix and timefmt::NowUnixMillis at the three call sites. This file already uses timefmt::FormatRFC3339UTC, so the header is presumably included already, but that needs a check. The Engine stats file and LogLineWriter get the same treatment, and the Engine file needs the include added.

Behaviour should not change: same clock, same truncating duration_cast, same units. A small test should pin down that NowUnixMillis divided by 1000 matches NowUnix within a second, and that both are positive and non-decreasing across calls. LogLineWriter's injectable clock must still be used when one is supplied.